Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long test-case tables, one-line loops, assertions and helper signatures. A few trailing comments are also spaced or aligned differently from what the formatter produces. Because of this, a formatting check on these files shows spurious differences, and every later edit to them picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output. No test's meaning, values or coverage may change; only layout is in question.

This test file covers data-place lookup. Its `INSTANTIATE_TEST_SUITE_P` for `DataPlaceFind` lists eight `FindCase` entries. Each sits inside a `::testing::Values(` that opens on its own line, and several entries run well past the column limit. The test that checks renewed links leaves nothing extra behind has a one-line range-for over `fs::directory_iterator(player)` that is too long. So does the `EXPECT_EQ` on `data_place_player(installed, start.xdg_data_home, ...)` in the test about the player's directory being the installed data. The `starts[]` initializer has the opposite problem: it is split over two lines although it fits on one. None of this is wrong, but it is not what the formatter would write, so a format check flags it.

The cause is simply that these lines were written or edited without the formatter applied, or before its column limit was settled. The same pattern probably appears in the drawing, raster and kernel test files. There I see one-line loops with a statement body, long `png_write` and `CreateFileA` calls, and a ternary in a lambda that overflows. Trailing comments in the kernel `OpenCase` struct are padded for alignment across lines that are not adjacent. In the drawing frame test, two consecutive trailing comments are not aligned with each other.

I will run the formatter with the project's existing configuration rather than hand-wrapping lines. Hand edits tend to drift from what the tool would produce, and the next formatter run would then undo them. Running the tool also settles the small calls for me. It decides whether `::testing::Values(` keeps its first argument on the same line, with the rest aligned under it. It rejoins the `starts[]` initializer onto one line now that it fits. It breaks a loop body onto the next line instead of leaving a one-liner. For the trailing comments, it aligns consecutive ones and gives non-adjacent ones a plain two-space gap. That is the behaviour these files should end up with.

The main thing to watch is that nothing but whitespace changes. In the `FindCase` table, every field stays in the same order with the same values. That covers the name, working directory, data directory, missing picture or sound, stray file, executable path, expected result, installed flag and probe count. Only the line breaks move. The lambda passed as the name generator stays as it is. Inside the `replace` helper in the kernel tests, the wrapped `written` expression still short-circuits on `INVALID_HANDLE_VALUE` before calling `WriteFile`, because only its layout changes. Macro arguments such as the `<<` streaming after `EXPECT_TRUE` keep their operands unchanged.

Other test files in the project may have the same problem. They still need a look, ideally with the formatter's dry-run or check mode across the whole test tree, so that one pass catches everything. Source files outside the tests may also need it, but that is a separate question from this cleanup.

No new test is needed, since behaviour is untouched. Verification is the existing suite: all the `DataPlaceFind` cases should still produce the same test names, run and pass. The raster, blend, drawing and kernel suites should pass unchanged as well. A formatter check over these files should then report no differences. If the project runs that check in CI, it is what keeps this from creeping back.